Scripted movies currently get only part of the behaviour they expect. The Sound class only stores volume and pan settings. It cannot attach an exported library sound, start or stop it, report its duration, or affect what actually plays. hitTest with the shape flag checks only the clip's bounding box, so points in empty corners count as hits. Stage.width and Stage.height always report the movie's frame size, even under noScale, where they should follow the display area and fire onResize when the size changes. Movies that depend on these behaviours misbehave when converted.

The VM reaches the player only through the Host interface. Host can give the stage size and a clip's bounds, but it cannot give the embedding's display area, cannot say whether a point lies on what a clip actually draws, and knows nothing about sounds. The old Sound object kept volume, pan and the four channel levels in its own native data. Nothing it did reached the player. That leaves attachSound, start, stop and duration with nothing to work from, and transforms set by scripts never affect output.

My plan is to widen Host with defaulted virtuals, so the VM tests' hosts and any other implementations still compile. ViewportWidth and ViewportHeight fall back to the stage size, so a host without an embedding area behaves as before. HitsContent returns std::optional<bool>, and nullopt means "I only know bounds". hitTest then calls it only when the third argument is truthy, and falls back to the bounds test when it gets nothing. For sounds I add a SoundTransform struct with volume and ll/lr/rl/rr in percent, with defaults of 100, 100, 0, 0, 100, which is identity. I also add a LibrarySound struct holding an id and a duration in milliseconds derived from the sample count and rate. The host gains ExportedSound, Get/SetSoundTransform keyed by clip with 0 meaning the whole movie, StartScriptSound with an offset and a loop count, and StopScriptSounds, whose zero arguments widen its reach. Keeping the transform in the player rather than in the Sound object matters: two Sound objects made on the same clip must share one transform, as they do in Flash. Pan is then derived from the levels rather than stored on its own.

On the player side, Impl overrides the new methods. The hit test maps the clip's content into the root's coordinates before calling a content hit routine. Stage code switches to the viewport only in noScale mode, and broadcasts onResize when setting scaleMode changes the reported size.

Tests should cover these cases:
- hitTest(x, y, true) returns false in a shape's empty corner and true on its fill, while the unflagged call stays a bounds test.
- Stage.width under noScale follows the viewport, and setting the scale mode fires onResize exactly when the size changes.
- A setVolume on one Sound is visible through another Sound on the same clip.
- attachSound with an unknown name yields no duration.
- start forwards the offset in milliseconds and the loop count.